The Search window builds a complete display string for every hit before it shows anything. With 30,000 library patches plus a full Matrix, each keystroke pays for formatting tens of thousands of lines that are never on screen. Results should appear with the same text and click behaviour, but typing should feel quicker.

Today frmSearch keeps its hits in a QStringListModel. SearchPatches formats every matching library and Matrix line up front, and cmdSearch_Click hands that list over with setStringList. The form is moving to a model that holds bare hits, each a bank and place, and formats a line only when the view asks for it. So `results` stops being a QStringListModel. The window tests read `search.results->stringList()` and call `search.results->index(row)` with a single argument, and neither exists on the new model. I do not want the tests tied to the model's own API. They should go through `lstResult->model()`, walk rowCount and read each row's display data, which is exactly what the user sees. ClickLine should build its index with `index(row, 0)`.

With that, the QStringListModel include can go from the test. The tests still need to pin down that line text and order match what they were before, library hits first and then Matrix hits in bank and slot order. They also need to check that clicking a row still jumps to the right entry, since lstResult_Click now reads the line from `results->line(index.row())`.